A new entry can get a value date that the period on screen does not show. When a closing date is set, the default date becomes the closing date minus 18 months whenever that is later than the working date, so the entry is booked and then vanishes from the journal page. A new entry should default to the working date, the end of the period shown, whatever the closing date is. The new-entry dialog should also offer a day the page shows. If the user still books on a day outside the period, the entry should be saved and the user warned with that day.

Today the velArticle constructor for a new entry reads both velUserLimitDate and velClosingDate. It takes the later of the working date and the closing date minus 18 months, clamping the day to the target month (hence 2017-02-28 for a closing date of 2018-08-31). With a working date of 2016-06-30 and a closing date of 2018-12-31 it gives 2017-06-30, after the period's end, so the page never lists the entry. The closing date has no business choosing the default. I drop it and use the working date alone. That also keeps the case where the working date is after the closing date (2019-03-01 against 2018-12-31) on the working date. The case of an unset working date with a closing date set goes away. A document without a working date holds the moment it was read, so the closing date no longer plays any part there. The comment on velClipboardArticle then only needs to mention velUserLimitDate.

The dialog has the same flaw, since it seeds its picker with velLastEntryDate unconditionally. It should offer the last entry date only while velInPeriod says a page shows it, and the period's end otherwise. That needs velInPeriod moved out of the anonymous namespace and declared. I would rather keep a day outside the period bookable than refuse it, and warn once after saving, naming the day as shown. Tests should pin down the period's start day, a later hour on the end's day, the days just outside the period, an unset last date and a missing opening balance. They should also check that the one warning contains the day.